The CSS highlighter carries its own copy of boilerplate that every scanning highlighter repeats: letter, digit and hex-digit tests, the case-folded letter weights, the keyword table setup, the base dispatch entries for NUL, line breaks and whitespace, the role-to-attribute switch, the identifier character set and the comment range bookkeeping. The same code sits in the PHP, Pascal and C++ highlighters, and the copies can drift apart. I want the CSS highlighter to use the common versions of all of this. Its tokens, keywords, attributes, ranges and identifier characters must not change.

The CSS highlighter currently defines its own IsLetter, IsDigit and IsHexDigit. CssWeights builds its case-folded letter weights by hand, and KeywordTable fills itself in a lambda that calls Add for every keyword. TCssDispatch::Build fills the table with UnknownProc, then sets SpaceProc for bytes 1 to 32, NullProc for 0 and LineBreakProc for '\n' and '\r'. A separate Table() wraps the result in a static constexpr so NextToken needs no initialisation guard. The class also overrides DefaultAttribute, IdentifierChars, CurrentRange, RestoreRange and ClearRange. RestoreRange maps anything other than Comment back to Normal. None of this is specific to CSS except the word characters, the keyword list and the Comment range.

I am moving the same patterns out of the PHP, Pascal and C++ highlighters at the same time. So the CSS file should use the shared pieces rather than keep a private variant. I pull IsDigit, IsHexDigit and IsLetter in from SynChars with using-declarations, so IsWordChar and the dispatch loop keep their unqualified calls. CssWeights starts from CaseFoldedLetterWeights() and still sets '_' and '-' itself. The keyword table uses the constructor that takes the keyword list and a kind. I keep the comment about IgnoreCase and digits ("panose-7"), because that choice still holds. Build starts from SharedDispatch with UnknownProc as the fallback, and NextToken indexes dispatchTable<TCssDispatch> instead of Table(). I have to confirm that dispatchTable is still a constant built at compile time, so NextToken stays free of a guard as before.

The constructor switches its base to TSynRangedHighlighter and passes Normal as the default range and Comment as the only range it keeps. That takes the place of the three range overrides. It has to behave like the old RestoreRange, where any unknown stored value comes back as Normal. I need to check the base's handling before I delete the override. SetRoleAttributes takes the comment, identifier, keyword, string, whitespace and symbol attributes, and it replaces DefaultAttribute. The list order must match the role order the base expects, and roles outside those six must still give nullptr. The number attribute was never a role target and must not become one. SetKindAttributes<TCssTokenKind> takes the same pairs as the old loop, with Unknown still mapping to identifierAttri.

IdentifierChars needs the most care. The old override gave digits, ASCII letters, '_' and bytes 192 to 255 except 215 and 247. I drop it on the assumption that the ranged base or a shared default yields exactly that set. I must verify this; if it differs, I keep a CSS override.

In the dispatch table, the letter and digit loop only touches letters and digits. So the shared entries for 0, the control bytes and the line breaks survive, and the later specific entries for '_', '#', '$', '/' and the rest still override the base. I should check that SharedDispatch covers exactly bytes 1 to 32 as space. Otherwise tabs or other control bytes could drift from SpaceProc to UnknownProc.

Tests should tokenise a CSS sample before and after and compare the kinds and attributes. That sample should include a comment across lines, hex colours, numbers, '-' in identifiers and keywords in mixed case. One check should confirm that "panose-7" is not a keyword. Others should confirm that restoring an arbitrary range value yields Normal, that each role returns the same attribute, and that IdentifierChars still excludes 215 and 247 but includes 192.